In kpload's help, the longest option name, -N --nonchar_leading_spaces_null, does not fit the option column. The output should keep descriptions aligned: its description moves to the next line at the usual indent, and the options around it stay unchanged.

The HelpEndsBeforeTheDatabaseIsContacted test checks only that help_text() starts with the "Usage: kpload [options] database file ..." header. It also checks that --help and -h print that text with exit code 0. Nothing checks the column layout. An option name wider than the column could push its description out of line, or run into it, and the test would still pass. The description column starts where "-X --strictnulls" plus its padding ends. The -N long name is longer than that, so it is the case most likely to break. The formatter probably needs to handle it: it should end the line after the name and indent the description to that same column.

Comparing the whole help text would break with every new option. I would rather pin one stretch: -X before, -N wrapped, and the start of -y after. That shows the neighbours keep their one-line form and the wrap does not spill into them. On failure the test should print the full help so the layout can be inspected.